When typing a decimal into a numeric field, such as "45," on the way to "45,5", the field rewrites what the user has typed as soon as the value is stored, which breaks entry of decimals. A numeric field that has focus should keep the user's text while it still means the stored value.

FieldBinder::show formats the bound value with TField::textOf and, for a QLineEdit, calls setText whenever the editor's text differs from that formatted string. With a numeric kind, a partial entry like "45," probably parses to 45 and gets stored, and the refresh then replaces the text with the canonical "45". That drops the separator the user just typed, so they can never reach "45,5". The fix belongs here in show, not in the parser. Only the display side knows the editor has focus and what it currently holds.

I will skip setText only when every one of these holds. The editor has focus. FieldKinds::isNumeric(kind) is true. The value is not null. TurkishText::parseNumber accepts the current text. The parsed number matches v.toDouble() within 1e-9. If the value changes from elsewhere, the text stops matching and is overwritten as before. An unfocused editor is always normalised. A null value still clears the field. Text that does not parse is replaced. A test should show that a focused "45," survives a refresh when the stored value is 45. It should also check that unfocused or mismatching text is reset.